When a USB serial adapter is unplugged or the line hangs up while a port is open, the program has no way of noticing or recovering. Later calls keep failing on a dead device until everything is closed and reopened. The PLC layer should detect a vanished device and reopen it by the same name with the same settings, then reconnect. Port-number checks should also be consistent across layers.

This header currently declares transmit and timing helpers but offers nothing to say that a port's device has gone or to bring it back. When an adapter disappears, the port stays open in the tables with a dead descriptor. Port validity is also checked in three different ways. The serial layer has its own file-local ValidPort, r3964 compares against RS232_PORTS inline, and the S7 layer has a ValidCom based on COM_PORTS. I am declaring ComLost and ComReopen in the C section so that CheckStatus can ask, under the port's ComGuard, whether the device went away. If it did, CheckStatus resets the connection status to 0 and reopens the device before reconnecting.

Reopening by name with the stored settings seems better than having callers close and reopen, because the port's users keep their reference counts. ValidPort moves into the C++ part of the header as an inline function, so every layer shares the 0..RS232_PORTS-1 bound. The serial source must then drop its local copy. A test should unplug the adapter, or simulate a hangup, and check that ComLost turns TRUE and that ComReopen restores a usable port. It should also check that a failed reopen makes CheckStatus return FALSE with Err set to -1.